skyrill-day cannot reach a server whose certificate the system does not trust, even when the user already trusts that certificate in the window's settings. There is also no way to trust a certificate for a single run. When a certificate is refused, the error does not say how to get past it. The tool should accept the same certificates as the window, accept one given with --trust-certificate, and print that option with the refused certificate's SHA-256 when a certificate is refused.

Today `run` builds the `DataService` from the server address alone: either `options.server` or `defaultServerAddress()`. Nothing about certificates reaches it, so only the system's trust store decides. `reportNotShown` prints the message and its full detail, but nothing about a certificate. skyrill-fetch is getting the same treatment through `runTrust` and `trust` options, so I want skyrill-day to follow that pattern rather than invent its own. I compute the server address once, because trust is matched by host and port. I load the window's settings from `programPlaces(windowProgramDirectory()).settingsFile` and pass them, the server, `options.trust` and the tool name to `runTrust`. The result goes to `DataService` along with a default `WebLimits`. The trust object is declared before `service`, so it is destroyed after it and the raw pointer stays valid. All of this happens only when `options.fetches()`, so an offline run never reads the settings. I should check what `loadSettings` returns for a missing file; probably it gives defaults.

In `reportNotShown`, when `view.refusedCertificate()` holds a certificate, I print one extra line after the detail. It names --trust-certificate and the certificate's sha256, so a script or user can retry. The exit status logic stays as it is. `DayOptions` parsing and the usage text need the shared trust options too, along with the check of those options. Tests should pin down three things. A refused certificate prints the hint with the exact fingerprint. A certificate trusted in the window's settings or given on the command line is accepted for the matching host and port. An offline run is unaffected.